A player who misplaces a red stone has no way to undo it. The main window should offer a menu entry to take the last stone back. It should be usable only while there is a stone to take back, and it should clear the stone from the board. A look-back view of the game should also be reachable from the menu.

The window class implements the display interface, which now gets a pure virtual Stein_entfernen, so the header has to declare an override for it. Otherwise the window no longer compiles as a Spielanzeige. The game's Zuruecknehmen calls it after restoring the saved state. The window then has to drop the hint, move the keyboard cursor to the freed cell and announce the removal through the helpers. It also has to repaint the board, since the paint draws from the grids, which no longer hold the stone. Two menu handlers are needed as well: one for taking back and one for opening the look back.

The harder question is when the take-back entry is enabled. Instead of toggling it at each game step, I add one Zuruecknehmen_freigeben that asks the game run whether a take back is possible. I call it from Meldung_setzen and Zug_setzen, because every relevant step (a stone, a throw, a game's end, a new game, a take back) sets a status line. A test should check that the entry is disabled after a throw clears the saved stones and after the game ends. It should also check that it is enabled right after a red stone is placed.